When a live run follows a bars file, each problem with it (a line skipped, a file that cannot be read) goes into the run's log as a host line, and the file's warning feeds the price record. A recording of that run keeps none of this, so replaying it gives a log without those lines and a bars warning that does not match the original calls. Replays should reproduce, call by call, exactly what the run told about its bars file and what was wrong with it. Recordings made before this should still read, as having had no trouble.

Today `followBarsFile` installs a bars feed whose lambda asks the `BarsFileFollower` to look again and writes every problem it reports straight into `instance.log()` as a host line, prefixed "--bars: ", and appends "; the chart keeps the bars it has" when no bars came back. Separately, `recordsOf` gives `CallRecords` a `barsWarning` function that returns the follower's warning once a follower exists, else the skipped-line text from the start. `callThroughSpan` passes that string to `PriceRecord::noteCall`. Nothing ties the told lines to a call, so the recording writer has nothing per call to save, and a replay cannot say them again.

The root cause is that the feed logs as a side effect at whatever moment the session pulls bars. To record the lines they need to belong to a call. So the feed should only collect the text into a vector owned by `runCalls`, and the call loop should take it per call. I'll replace the single warning string with a small `BarsTrouble` holding both the told lines and the warning, and make `CallRecords::barsTrouble` return it. In `callThroughSpan` I fetch it once per call, write each told line to the log with `kHostLineMark`, then move it into `noteCall`. `PriceRecord` keeps the whole thing, so it can expose `barsTold()` beside `barsWarning()`, and `RunRecording::recordedCall` can copy both into the `RecordedCall`.

For a live run the trouble function hands over the collected lines with `std::exchange(told, {})`, so each call gets only what came in since the previous call and nothing is logged twice. The warning is still the follower's once it follows the file, else the start's text. For a replay, `recordsOf` gets the `RecordedCalls` pointer and returns its `barsTrouble()`, which reads the call just consumed (`calls_[next_ - 1]`) and is empty before the first call. That means a replay's log gets its "--bars:" lines from the recording rather than from any file it might happen to see, and `PriceRecord` carries the recorded warning. I prefer this to re-deriving trouble from the replayed bars, which cannot know what lines were skipped.

The log order shifts slightly. A told line now follows the service note for the same call rather than showing up whenever the feed ran. That is fine and probably clearer. Lifetime needs care: the feed lambda captures the vector by reference, so `barsTold` must be declared in `runCalls` before `showBarsLive` and must outlive every call. `followBarsFile` and `showBarsLive` now take the vector instead of the `StudyInstance`.

The recording format needs `barsTold` and `barsWarning` on each call line, written only when there was trouble. Reading must treat them as absent, and so empty, for older recordings. Probably the writer and reader of call lines need that added too, and I should check. The test helper `sameCall` must compare both fields, or round-trip tests would miss losing them. Existing `noteCall` callers in tests pass `{}` instead of `""`.

Tests should pin down a recorded call carrying a told line and a warning, and reading back exactly equal. They should also check that a call line without them reads as empty. Ideally a run with a skipped bars line records it on the call where it was told, and only there. Its replay should then log the same host line and show the same warning.